The line-break normalisation code uses a C++20 standard-library bit-counting call, so this file does not build on toolchains that lack that header. It should build without it, while still counting lone CR and LF characters exactly as it does today.

In normaliseLineBreaksInPlace, each block builds two masks: lfEinzeln for LFs not preceded by a CR, and crEinzeln for CRs not followed by an LF. The masks take the block edges into account through crDavor and lfDahinter. The number of set bits in their union is added to zuwachs, which is how much the text grows when each lone break becomes a full pair. That count currently comes from std::popcount, which is the only reason the file pulls in <bit>. The file needs to drop that dependency.

I could use a compiler builtin, but that ties the code to particular compilers. Instead I clear the lowest set bit in a loop (m &= m - 1) and increment zuwachs once per iteration. It works for any unsigned width of suche::Maske, and a zero mask skips the loop entirely. Lone breaks are rare, so the loop usually does little work, and I say so in a comment. I still need to check that nothing else in the file depends on <bit> before removing the include. Tests should pin the resulting length for mixed CRLF, lone CR and lone LF input, including a CR at the very end of a block with an LF at the start of the next one.